When a data file opens its check but then fails to read, the user sees only "Die Datei … konnte nicht gelesen werden." and never learns why. The message should also give the module's reason, shown as a single message. The test double should make a read failure possible to trigger, so this can be checked.

This file holds the fake module used by the main-window tests. Right now its mcReadData branch calls dm.ReadData and returns r.ok. On failure it drops r.message, and there is no way to force a read failure after the open check passes. The main form is going to clear MainDlg->LastError before the read and append it to its one error message. So the fake has to behave like the real module: it shows nothing itself and leaves the reason in LastError. I am adding a ReadFails switch next to SaveFails. When it is set, the branch fills LastError with "Lesefehler in \"…\"" and the file name, then returns false before touching dm. In the real failure path I copy r.message into LastError as well.

The test should open a.qde, set ReadFails, and open b.qde. It should then check for exactly one critical message that starts with the file sentence and contains "Lesefehler". It should also check that FileId is empty and the title is plain "Velmora".